On file systems that fold case, such as vfat, exFAT or case-folded folders, renaming "Photo.jpg" to "photo.jpg" fails or silently does nothing. The file system reports the new name as the file's own entry, so the never-replace rename refuses it. A case-only rename should work on these volumes. It must still never replace a different existing file, and it must leave nothing half-renamed when it fails.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. Where that flag is unsupported, it falls back to link plus unlink for files. On a case-folding file system the lookup of "a.txt" finds the existing entry "A.txt", so the target "exists" and we return EEXIST. A plain rename would be a no-op on the same entry. I keep the current logic as a private renameOnce. When it returns EEXIST, I check whether the target is the source's own entry: same folder part, same device and inode, and either a directory or a file with exactly one link. If so, I rename through a temporary name beside the file, using the random suffix from the replacement-file code, which I expose as temporaryNameSuffix. The link-count condition matters because two hard links under case-different names are two real entries, and neither may replace the other.

The alternative of a plain rename is not an option, because it changes nothing on those systems. renameThroughTemporary retries the first step on EEXIST. If the second step fails, it moves the entry back to its original name. The test cannot rely on a case-folding mount, so it calls renameThroughTemporary directly. It checks three things: a case-only rename succeeds, a rename onto an existing "b" gives EEXIST with "a.txt" back under its own name, and two hard links differing only in case give EEXIST from renameNoReplace.